The editor has no way to see all 32 levels of the open ROM image at once. Users want an overview window showing each level as a picture of its tiles, which follows edits and opens a level on double click. Building this needs the decoded tile image, not only a QPixmap.

TilePictures only returns a QPixmap, either from load() taking a code text or from the 168-cell batch loader. The overview window has to cut each tile picture to the 32 by 32 cell, fill any uncovered part with black and scale it to a small cell size, and then compose 32 level pictures. It needs the raw pixels for that. Going back from a QPixmap to pixels would be wasteful and lossy. So I'll add decode(std::uint8_t code), which returns the wmb::BmpImage. It turns the code into its hex text with wmb::IntToHexText and uses the same path and name helpers as load(), so the errors it throws stay the same.

Because the new function returns wmb::BmpImage by value, its callers need the full type, not only a forward declaration. So the header will include bmpimage.h and cstdint. A test should check that decode(code) gives the same pixels as the bitmap behind load() for the matching text. It should also check that a missing file still throws "Cannot open file graph/<code>.bmp".